The opening-balances grid on the Hosyu screen has no test for its F3 customer lookup. Pressing F3 on the empty row after the last one should open the real customer reference dialog. The picked customer's code and name should land in a new row, the cursor should move on to the amount column, and focus should come back to the grid so an amount can be typed at once and show up in the total. I want that behaviour pinned down. Separately, when OZK_DOCS_DIR is set, the documentation needs a screenshot of the data-copy tab.

The existing tests on this screen include `menuOpensTabsAndKeys` and `openingBalancesTypedSavedAndReloaded`. The first clicks through tabs 1 to 3 and checks that F3, F5 and F6 show no messages there. The second types balances into the opening grid and checks what gets saved. Neither one goes through the F3 picker on the opening grid. So the path where a customer is chosen in a modal dialog and written back into a row has no coverage at all.

I want to drive the real reference dialog instead of stubbing the lookup, because the bugs I care about sit in the handoff. The row has to be created, both code and name cells have to be filled, the column has to advance, and focus has to return after the modal closes. `ScreenFixture::withDialog` can press F3 and then work the dialog that pops up. The helper that searches a reference dialog and takes the match, `takeByReference`, probably comes from `lookup_drivers.h`, so that include is needed. I search for "佐藤" and expect code 2 and the name "佐藤商会". That assumes the shared fixture data holds that customer. I should check it, though the other test already uses customer 2.

The edge case is the row after the last one. The grid starts empty, the cursor goes to row 0 column 2, and after the pick `rowCount()` must be exactly 1. The test should also check `col()` is 3. It then waits for the screen window to be active again and compares `QApplication::focusWidget()` with the grid. Without that, a keystroke typed straight after the dialog closes could land somewhere else. Typing 1200 and pressing Return should make `totalBox()` read "1,200". That proves the amount went into the new row and the total recalculated.

For the screenshot, the existing tab loop already visits tabs 1 to 3. Inside it I save a shot only when `OZK_DOCS_DIR` is set and the tab equals `Hosyu::kBackupTab`, before the key checks run. Normal test runs stay unchanged, and I reuse the navigation that is already there.